The event-engine test fixture always builds its engine with the fake SMTP client and launcher and no data-manager. That means no test can drive the engine through the real SMTP or process-launching code, or with a data manager attached. Tests need a way to construct the engine with those collaborators.

Right now the fixture's constructor sets up shell state and then builds the EventEngine inline. It passes an EventPlatform wired to the member fakes smtp and launcher, plus sound and a readSetting lambda over the settings map. It always passes nullptr for the TfDM argument. So a test that wants the real SmtpClient or ProcessLauncher, or a TfDM, would have to duplicate all of that platform setup. I'd rather move the construction into a helper on the fixture. The helper takes the SMTP client and launcher pointers and an optional TfDM that defaults to nullptr. The constructor calls it with the fakes, so existing tests keep the same engine as before.

The helper resets the old engine before building a new one. I want the previous instance gone first, so two engines never coexist over the same time and probes. The sound fake and the settings lambda stay shared. Any test that passes a real client has to keep that object alive for as long as the engine is. New tests should pin down that a rebuilt engine actually uses the supplied client, launcher and dm.